The scripted test socket doesn't behave like the real socket in two ways. When the server hangs up, it throws away bytes that arrived but were not yet read. A real socket keeps them readable until it is reopened or closed. There is also no way to model a send buffer that fills up and only takes more once room is freed. Network tests need both, to check that final server messages are handled and that writes are resumed correctly.

Today Hangup on the scripted socket calls Drop, which discards the unread input, and then reports onDisconnect. The socket interface now promises that when the peer closes, unread bytes stay available through BytesAvailable and Read until the next Open or Close, and the Qt socket keeps them. So Hangup should only mark the socket closed and report the disconnect, leaving the read buffer and readPos_ alone. Close, Open and Fail still drop everything. Feed after a hangup must still deliver nothing, because it checks IsConnected.

For writes, the only knob is a per-call limit, writeLimit_, and it never runs out. I'm adding a cumulative room_, which defaults to SIZE_MAX to mean unlimited. Write takes the minimum of size, limit and room, and lowers room_ when it is finite. A MakeRoom(bytes) overload adds room and reports onWrite. The MakeRoom(bytes) overload keeps room_ at SIZE_MAX when it is already unlimited, so a buffer that is already unlimited is never overflowed. Tests should pin down that the buffer fills, that writes return 0, and that a partial refill takes exactly the bytes freed. They should also check that bytes sent before a hangup are still readable afterwards and disappear on Close.